The test sources don't match the project's formatting style. Struct definitions are crammed onto one line, case tables pack several entries per line, and some statements run past the column limit. Include blocks are also out of order, with the text/codepage.h include sitting above the platform headers. Anyone who runs the formatter on these tests gets a pile of unrelated churn. The tests should be brought into line with the formatter so that later reviews only show real changes. Test behaviour must stay exactly the same.

In this machine-config test file, the local `Case` struct in the rejection test is declared on one line. The `std::ofstream` write of the JSON config runs over the line limit, and so does the `while` condition that polls `GetFileAttributesW` against a steady-clock deadline. None of these is a bug. They are just what the formatter would rewrite, so the fix is to apply its output: expand the struct to one member per line, break the stream insertion before `<<`, and split the loop condition after `&&`. The other test files need the same pass. There the case tables go to one entry per line, adjacent string literals such as "a\xFF" "b" get split across lines, and the codepage include moves into alphabetical order after the platform headers.

I'd rather run the formatter over the whole test tree than hand-edit a few spots. Partial fixes would keep producing diffs every time someone touches these files. The main thing to watch is that nothing semantic moves. Raw-string JSON bodies must stay byte-identical, and split adjacent string literals still concatenate the same way. Reordering includes should be harmless for these headers, though I should still confirm it builds. No new test is needed. The existing tests should compile and pass unchanged, and the disabled child-image one, which does not run, should still compile, and that is the check.